When one user step tries to save the same record twice (leaving the panel, then moving the list), an invalid or incomplete record shows the same refusal message twice. A refusal of unchanged values should be shown once. Changed values, or a new request such as OK or closing the window, should show it again.

Today VorDemSpeichern in TAufzeichnungsliste calls the checks. Whenever they return a message, it sets m_abgelehnt and calls m_meldungen.Info with it. Nothing remembers that this exact refusal was already said, so a second save attempt on the same record in the same user step repeats the dialog. I'll keep a snapshot of the last refusal in m_abgelehnterStand. It holds the list position, the message and the values of every non-computed field, taken with l.Wert. Only when the new snapshot differs do I call Info. I still always set m_abgelehnt and return false, so AblehnungGemeldet stays true and no general "failed" message follows.

A successful check clears the snapshot, so a later refusal is said again. I leave computed fields out because they are not what the user edits. For a fresh request, the caller (OK, close) needs a public NeuMelden that clears the snapshot. Those callers still need a look so they invoke it. The test should pin down several things: two saves in a row give one Info, a changed Datum gives a second, NeuMelden gives a third, and a valid save leaves AblehnungGemeldet false.